Today a toolbar's docked rectangle and position, its stored sizes, its floating position and size, and its flags are assigned directly by the drag tracker, the host exports and the toolbar-adoption code. Each caller has to keep related fields in step by itself. The bar should own these writes, so that the rules (for example, the position that goes with a docked rectangle) live in one place and cannot drift apart.

At present CDragTrackerFx copies dockRect, dockPos, horzSize and vertSize into four members of its own and writes them back when a drag is cancelled. SetDockRectFrom sets dockRect and then derives dockPos by clamping left and top to zero. Floating moves assign floatPos, and size drops also assign floatSize. SetDock, AdoptStandardToolBar, Attach and SetStyle assign bar->flags. The clamping rule for dockPos exists only at one call site. Any new writer would have to repeat it.

I am giving CToolBarFx a small DockedPlace struct that the tracker can snapshot and restore as a whole, which replaces its four saved members. I am adding a SetDockedRect that keeps the dockPos clamp together with the rectangle. I am adding a SetFloatingPlace that takes an optional client size, so a plain move leaves floatSize alone. Flags get a setter as well. I am not adding separate per-field setters, because those would bring back the pairing problem.

Reads stay direct. SetStyle still reads bar->flags to build the new value. I also want a shared kBarSides mask to replace the repeated BFX_HORZ | BFX_VERT; it probably still needs defining. Tests should check four things: a cancelled drag restores all four docked fields, a negative rectangle gives a dockPos clamped to zero, a move keeps floatSize unchanged, and a size drop stores the client size.